The shell-key tests do not check that Ctrl+E and Ctrl+T actually reach the resize command and the vector table, whose handlers live in other parts of the program. A regression in how those keys are routed could go unnoticed. Add test coverage proving both keys arrive.

The shell key tests exercise keys whose behaviour the shell itself owns, such as Ctrl+Z following the undo rules. Some accelerators, though, are dispatched to commands that other modules implement: Ctrl+E opens the "Resize Frames" dialog and Ctrl+T toggles the vector table window. Nothing pins down that these keys make it through the accelerator table to their handlers, so a broken mapping would slip by. I want a test that sets up a blank frame with a few points, answers the resize dialog with Cancel so nothing actually changes, and checks the dialog was seen and carries its "Change frame size to:" label on field 1001.

For Ctrl+T I'll read vectorTableWindow directly, which means including the vector table header. Pressing it twice should open and then close the window, so the test checks both that it becomes non-null and that it goes back to null. That proves the key works as a toggle, not just as an opener. The test should finish by clearing the dialog answers so later tests start clean.